The test harness always starts zqcrypt in the test runner's own current folder, so no test can check how the program treats a bare file name such as "e~a.pdf" with no directory part. We need a way to run zqcrypt inside a chosen folder, like a temporary test directory. Then we can confirm that `decrypt --beside` decodes a bare name there and reports the created file by its bare name.

Today RunZqcrypt hands its pipes or files to StartZqcrypt, which builds a posix_spawn file-actions list that dup2s the three descriptors onto 0, 1 and 2 and then spawns ZQCRYPT_PATH. Nothing in that list changes directory, so the child inherits the test process's working directory. Tests get around this by passing absolute paths built from a TempDir. That is exactly why the behaviour for a bare, relative name is never exercised. Calling chdir in the test process itself is not an option: it would change the directory for the whole runner, including any other threads, and would have to be undone by hand. The right place is the child's own startup. Because spawning goes through posix_spawn and not fork, I add a posix_spawn_file_actions_addchdir_np action for the chosen directory, after the dup2 actions.

The request needs a new optional working_dir field next to stdin_path and the others. StartZqcrypt gains a matching trailing optional parameter with a default of nullopt, so existing callers are unaffected, and RunZqcrypt passes the field through. When it is empty, no chdir action is added and behaviour stays as it is. The stdin_path and stdout_path files are opened by the parent before spawning, so relative paths there still resolve against the runner's folder, which is worth keeping in mind. The new test should make an attachment in a TempDir, run `decrypt --beside e~a.pdf` there, and check status 0, "Created file: a.pdf" on stdout, and the decoded contents.